The find dialog class is still called `TFindDialog` and lives in `findform.h`. The CSV save options class is `Tsaveform` in `saveform.h`. These names follow an old T-prefix, "form" convention that the rest of the Qt codebase no longer uses, so they read oddly next to classes like `PageSearch` and the statement import window. Give these dialogs plain descriptive class and header names. Behavior, object names and what users see must stay exactly as they are.

Today `PageSearch` forward-declares `TFindDialog`, creates it lazily in `Dialog()`, names it "FindDialog1", and connects its `findNext` signal. The daily-use and main-form tests look it up by that type and object name and drive `Edit1` and `FindButton`. The CSV export tests cast dialogs to `csvexport::Tsaveform` and look up the instance named "saveform". I'm renaming the types to `FindDialog` and `CsvSaveDialog` and the headers to `finddialog.h` and `csvsavedialog.h`. I'm not adding aliases or forwarding headers, because leftover old names would keep the inconsistency alive. Every include, forward declaration, member type, connect call and `qobject_cast` has to move together. The build will catch anything I miss, though the build files listing the sources probably need the new file names too, and I still need to check that.

I'm deliberately leaving the object names alone: "FindDialog1", "Edit1", "FindButton", "saveform", "RadioButton1", "Label3". The tests and any keyboard-driven code locate widgets by them, so renaming them would be a separate change. The signal name `findNext` and the Ask API stay the same. The existing tests are enough to pin this down. After the mechanical rename they should pass unchanged apart from the type names, which shows that search still moves the cursor to the matching entry and that the CSV choice still carries over between exports.